The trailing comments in the display_text test case table (after the truncated-sequence and overlong-slash cases) do not line up with the comment on the encoded-surrogate line. Align them so the table reads cleanly and a formatter check does not flag it. Test behavior must not change.

The ReplacesOnlyUndecodableBytes test lists pairs of native input and expected shown text. Three of them carry trailing comments naming the malformed case: truncated sequence, encoded surrogate, overlong slash. The surrogate entry is the longest. Its comment starts at one column, and the other two comments start at two other columns. This is only whitespace, probably left over from hand edits. It makes the table harder to scan and may trip a clang-format check.

I will pad the two shorter lines so their comments start where the surrogate line's comment starts. I will leave that line and every string literal alone. The byte escapes and expected replacement characters stay the same, so the loop comparing display_text(c.native) against c.shown still checks the same cases. Nothing else in the file needs to change, and no new test is needed because behavior is unchanged.